The point-of-sale main window has no cashier login, so anyone can use the till even when cashiers are set up. It also has no proper shutdown. When cashiers are defined and nobody is logged in, the window should be covered by a PIN entry. Closing the program should need a manager's approval and a confirmation. It should release the devices and leave the customer display showing its closed state, while any open sale is kept for the next start.

Right now the main window finishes initialize(), shows the catalogue and first document, and is usable at once. Nothing checks who is at the till. The sidebar has no shutdown path that tidies up devices. I'll add a PIN-pad overlay that the window owns and keeps as a pointer. One method decides whether it's needed: there must be a current repository, no cashier logged in, and the store must have cashiers. I'll call it at the end of initialize() and whenever the session reports that the cashier or the cashier list has changed. That way, logging in, logging out and adding the first cashier are all handled in one place. When the overlay goes away it gets hidden and deleteLater'd, not deleted directly. The login view probably triggers the session change itself, so it may be the sender.

The shutdown goes through a public powerOff(), wired to the sidebar's power-off request. It asks for manager approval first, then a yes/no question. After that it tells the customer display to show its closed lines, releases all devices, and closes the window. It returns whether the window actually closed. I need to check that approval passes when no cashiers exist. Content pages also get a way to ask for another page. Tests should pin the overlay appearing and disappearing across login changes, and powerOff returning false on refusal.